The Euler step's NaN check, used when a build does not follow x86's NaN rule, folds both the new velocity and the new position into its probe on every group. That is more work than it needs. I want the check made cheaper while still catching every NaN the step produces.

In EulerGroup each group computes newVel as vel plus a times timeStep, and newPos as the held positions plus newVel times timeStep. It then calls Probe with both vectors, and NotX86Yet reads the probe at the end. The velocity part of that probe adds nothing. Any NaN in a lane of newVel survives being scaled by timeStep and added to the position, so it shows up in newPos as well. Probing newPos alone catches the same cases and saves a chain of adds per group on the ARM-NaN path.

I'll give Probe a two-argument form that sums newPos's X, Y and Z into the probe. When W::X86NaNs holds it returns the probe untouched. A comment will state the Pos + NewVel * TimeStep reasoning so nobody puts the velocity back. I still need to check whether the older three-argument Probe has other callers before removing it. Tests should confirm that the ARM-NaN kernels, ArmNaNsKernel and ArmNaNsUnfixedKernel, still detect a NaN that appears only through the velocity or the acceleration.